The Details and Create commands each check the ini file name on their own: it must not be empty and must be a plain file name. The two copies can drift apart. Both commands should refuse bad names in exactly the same way, with the same messages and field focus.

Right now runDetailsCommand and runCreateCommand each copy the same sequence. They refuse an empty EditIniName with kIniNameMissing, then refuse a name that fails isPlainFileName with kIniNameNotAFileName, focusing EditIniName both times. Only after that do they call setIniFileName. The only differences are the comments and the return value, DetailsOutcome::Refused versus the refused CreateOutcome. A fix to one copy could easily miss the other. I'll move the validation into one helper that returns a bool, placed beside isPlainFileName, and let each command turn false into its own refusal outcome. Returning a bool rather than an outcome type keeps the helper usable by both enums.

The order of checks stays the same: the empty check comes first, so an empty name never reaches isPlainFileName. Details still checks that a program is set before looking at the name, and Create still checks its main fields first. Tests should pin down, for both commands, the message and focused field for an empty name and for a name with a folder part. They should also check that a valid name gets stored and the command goes on.